Bring the PvP turn code and its related rankings and game-store sources in line with the project's formatting width. Some declarations and calls break early, others run past the limit, and one-line bodies are wrapped unevenly. A formatter pass should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

Today `SaveSettled` breaks its parameter list after `AKingdoms` even though `AWinner` still fits on the first line. The `TSettleHook` in `PlayPvPTurn` spreads a one-statement lambda over three lines. Other files mix the same early breaks with lines that run too long, such as the one-line `IsFinished` or the split `ForfeitWinnerAlias` ternary. The cause is only inconsistent wrapping, so I will reflow each spot the way the formatter lays it out at the project's width. I will not hand-tune spots one by one.

Nothing semantic may move. The lambda keeps its by-reference capture and still assigns `settled` from `SaveSettled(game, kingdoms, decided, fileName, start)`. The signatures, including the `RankGameInto` and `UpdatePvPRankings` declarations, keep the same parameters in the same order. The comments keep their meaning even where the text reflows. No new test is needed. The check is that the code still builds, existing tests still pass, and running the formatter on these files changes nothing further.